When a screen such as the purchase screen is built and loaded for its first player, it sets around a hundred names, descriptions, values and texts before it is ever shown. Each of these goes on to the screen reader, and the reader stalls before it can speak the screen's first word. Changes from a screen whose window has never been created should stay silent. Once the window exists, whether shown or hidden again, every change should reach the reader as before, and focus changes should always go through.

Today the toolkit hands every accessibility event, while a screen reader listens, to the platform's path to the reader, either directly or through whatever update handler is installed. A screen whose window was never made therefore floods the reader with name, description, value and text-updated events for controls no reader has met yet. Those values are read anyway when the screen first shows, so they can be dropped. I will install an update handler once in zugangEinrichten, next to the factories. It walks from the event's object up through its parents to the first widget and drops the event only for those four types, and only when that widget's window has no windowHandle. I test for windowHandle rather than visibility on purpose: once the window exists, a hidden screen may still be known to the reader with its old names, so its changes must pass. Focus and every other type always pass.

The handler must chain. If something was installed before, I keep it and call it. If nothing was, I do what the toolkit does itself: call the platform integration's accessibility notifyAccessibilityUpdate, but only while QAccessible::isActive. When the filter is installed a second time, I must not store it as its own predecessor. A test should put its own forwarder in place, reinstall the filter in front of it, and check that the four types are swallowed for a never-made screen. It should also check that focus always passes, and that after the window is made, NameChanged passes both while shown and while hidden.